Two test files that drive the fake camera COM server each repeat the same setup. Each loads the server DLL into the process, finds its exported control block and clears it. Each also scripts a failed camera setup by hand: it sets the result code, marks that error info is left behind, and copies a description in. The camera-link test and the window test have already drifted apart in how they copy that text. Loading the fake server and scripting a failed setup should each have one shared form, so that every test behaves the same.

Today the camera-link fixture's SetUp calls LoadLibraryA on kFakeCameraServerPath. It looks up kFakeCameraControlSymbol with GetProcAddress, calls the result to get the FakeCameraControl pointer, and resets it to a fresh FakeCameraControl. TearDown releases FCamera, calls CoUninitialize, and then frees the module. FailSetup resets the script, sets setupResult and leavesErrorInfo, and copies the UTF-16 description into the wchar_t buffer one code unit at a time, stopping at 127. The window test file has a local LoadedFakeServer class that does the same load-and-clear in RAII form. It scripts its own failure with wcsncpy of a wide literal. These are two copies of one idea, and the copies are already written differently.

I'll move LoadedFakeServer into a shared header under tests/win32/fakecamera and add a ScriptFailedSetup helper next to it. The helper takes the script, a result, and a char16_t description that may be null. The fixture holds a std::optional<LoadedFakeServer>, so SetUp can emplace it and TearDown can reset it after CoUninitialize. That keeps the same order as now, with the server unloaded last and the camera gone before COM shuts down. A plain member would unload only when the fixture is destroyed, which is after TearDown, so the optional is the better fit. The SetUp check becomes a null check on Control(), still reporting the path. That single check covers both a missing DLL and a missing symbol.

The helper has to carry over the existing details. It clears the rest of the script first, sets leavesErrorInfo only when there is a description, and stops copying before 127 units so the buffer stays terminated. FailSetup's row-driven behaviour should stay the same, so the existing contract cases still pin it down. The window test's "Camera not found." case should keep passing through the new helper.